File names that differ only by a character that draws nothing or looks like a space still show the same. Examples are a zero-width space, a soft hyphen, a byte order mark, a tag or variation selector, a no-break space, a Hangul filler, or a trailing blank. Two different files can then appear identical on a terminal, in a window or in the log. Every such character should be made visible as an escape, so that twin names always look different. The shared test helpers also need to treat these characters as hostile, so that tests catch any that slip through unescaped.

Today `firstControlCharacter` reports the first byte or sequence in a string that a terminal or Qt would obey. That means C0 bytes, DEL, C1 characters in UTF-8, and a fixed array of layout characters: U+2028, U+2029 and the bidirectional controls. `hostileNames()` feeds the tests names built from such bytes. A name like "plain\u200B.txt" passes that check untouched, even though it reads as "plain.txt". The production escaper is being widened to cover every default-ignorable code point, every format character, the line and paragraph separators, and every space separator except U+0020. The test helper has to widen with it. Otherwise it would call a shown name clean while it still holds a raw hidden character.

I'll add a separate `hiddenCharacters()` list and append it to the layout set inside `firstControlCharacter`. I won't mirror the production range table here. Copying those ranges would let a wrong bound in production carry straight into the check that is meant to catch it. So the helper takes independent samples, mostly at the ends of ranges: U+2000 and U+200A, U+FE00 and U+FE0F, U+E0001, U+E0100 and U+E01EF, plus U+1D173 past the BMP. It also includes every hidden character that appears in the name table. The layout set becomes a vector built once by a lambda, because a plain array can't take the appended entries.

The new rows in `hostileNames()` are all twins of "plain.txt" or "no break.txt", so the tests can require that no two of them show alike. Some twins are deliberate traps. "plain.txt\\U000E0041" spells out, with a literal backslash, the escape that the real tag character U+E0041 produces. These two only stay distinct because a shown name doubles the backslash. Likewise, "no break.txt\\x20" collides with "no break.txt " unless the trailing blank becomes "\x20" and the literal backslash becomes "\\". The ordinary space inside "no break.txt" has to remain a space, because U+0020 is not hidden and only a blank at the end is escaped.

Other tests need to follow the new rule. The escaper case that used U+00A0 as its example of a non-control now needs a character that still draws, such as U+00A1. The old "neighbours" row held U+202F, U+2065 and U+206A, which all fall in hidden ranges now, so that row has to go. Whatever loops over `hostileNames()` probably checks each shown form with `firstControlCharacter`; I still need to confirm that it also checks the twins against each other.

The tests should pin down several things. Each hidden character must be escaped in both the net form and the shown-name form, as "\u" with four hex digits, or "\U" with eight digits past U+FFFF. The log form must percent-encode it. Each neighbour just outside a range must pass through unchanged. And every twin in the table must show differently from every other twin.